The file manager lets the user treat a Trash as an ordinary folder. A pane or chooser can open it and make copies, new folders, links or archives there, or rename items in its "files". Entries made that way have no record, and renamed items lose theirs, so neither can ever be restored. When the Trash an entry would go to is a symlink, sending to it also misbehaves. Creation and rename in a Trash should be refused with a clear message, and a linked Trash should be detected and reported.

This file already has the machinery to classify paths. KVTrashPlace opens the parent of an entry and asks KVTrashPlaceAt about it. spotAt, given a folder fd, a name, dataHome() and the uid, yields a TSpot with its Place and its Trash folders. None of this answers two questions the UI now needs. The first is where a folder that a pane is showing lies, with links on the way followed, since that is what the user navigated into. The second is whether the Trash an entry would be sent to is itself a link.

For the first question I will open the folder with O_PATH | O_DIRECTORY, so links resolve, and call spotAt with an empty name. An empty or unopenable folder counts as Outside. The optional Files flag should be true only when the place is TrashFolder and the folder's id matches spot.Trash.Files. The rename refusal depends on that flag, because record names key items in "files".

For the second question links must never be followed. I will open the entry's parent with openFolderOf. If it shares a mount with the data home, the candidate is dataHome()/Trash, taken as named and checked with lstat. Otherwise I climb to the mount top and fstatat ".Trash-<uid>" with AT_SYMLINK_NOFOLLOW. A path comes back only when the candidate is a symlink, and in every other case the result is empty. The header needs both declarations. The shared texts call into these, and the message-box helpers call into the shared texts. Tests should pin down a few cases: Files is true for "files" but false for "info" or the Trash root, an ordinary folder is Outside, a symlinked home Trash is reported, a symlinked drive .Trash-uid is reported, and a real directory gives an empty string.